A station that waits for another's new-bag build, or for its rebuild of an index in place, only stops counting time toward its lock-wait limit while the build file grows. So a builder still reading the table or sorting keys can push waiters past the limit. Waiters should see any real progress, while a frozen builder still keeps nobody beyond the limit. The append lock should also be waited for like other engine waits, not with a private one-second retry.

Today the header says a wait for kNewBagLock does not count while "the builder's own build of that bag grows". The waiter's look (HolderWork, index_file_locks.h) checks the holder's work lock and compares build-file sizes between looks. That misses every phase that writes nothing to the build file. The fix I want is an explicit progress count the builder moves on as it works, on its own lock bytes, kWorkProgressLocks at +0x10 .. +0x1F (work_progress.h). The waiter's time since the last look is counted and given back only when the next look finds the count moved on or the work lock let go. A holder that stands still is then counted from the first moment, however its work began. Polling file size is not enough, because it cannot see CPU-only work. This header has to document the new byte range so it stays clear of the record range. The NTX and CDX headers get the same wording.

TableLocks also has LockAppendWaiting: 64 yields, then 1 ms sleeps, giving up after 1000 of them, outside the call's limit and the watcher. The work area's AcquireAppendLock should call LockAppendCounted instead, so I drop LockAppendWaiting and its constants. Other callers of LockAppendWaiting probably need a check. Tests should pin down several cases. A waiter must outlast the limit while the builder only sorts. It must give up at the limit when the builder freezes. It must still get the lock if the last look fails after the lock is taken. Append-lock waits must now count toward the limit.